The preview proxy's tests are unreliable on loaded machines. Their waits on sockets and answers use Qt's retrying assertion macros. When one of these runs out, the test fails slowly and says little about why. The test meant to show that a device held back with nothing unread is not counted as idle depends on how the kernel splits an upload into reads. That makes it flaky, and it may not catch the fault it exists for. I want these waits to fail promptly and clearly, and that test to reach the held-back state deterministically.

Several waits here use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT, with timeouts of 30 or 60 seconds. They wait for a socket to become unconnected, an answer to end with a given text, or the dev server to have received enough. As I understand the QTRY machinery, a failed check is followed by a further wait so the macro can report whether a longer timeout would have helped. With these timeouts that makes a failing run much longer. I want one plain form instead: QVERIFY around QTest::qWaitFor with the same predicate and timeout. Where the text matters, a separate QVERIFY2 or QCOMPARE afterwards checks the result and prints what arrived. The sibling test files get the same treatment, so the suite waits in one style.

The real problem is aDeviceHeldBackWithNothingUnreadIsNotIdle. Today it sends the head plus a 48 KiB piece, waits on peerHasReadAll, sends a second piece, and waits for the dev server to get more than two pieces. It then pauses 250 ms and sends the rest. The comment says that after the second piece more than 64 KiB wait for the dev server and the device is held back. Whether that is true depends on how the proxy's reads split the stream, which is timing-dependent. The 250 ms pause has a second flaw. Suppose the proxy wrongly counted the hold as idle time. Its periodic check of time limits might still not run before the device writes again, and the test would pass without proving anything.

I would make the held-back state come from the request head alone. I build a head just under DevicePreviewUpstream::kMaxPendingRequestBytes, using a long Cookie value for the filler, and size it so the head itself is 8 bytes short of that limit. The proxy adds the dev server's Host header when forwarding, and that pushes the pending request over the limit. So the device is held back as soon as its head is read, and none of its own bytes are left unread. This needs the header include for that constant, and the arithmetic has to stay exact. The filler length is the limit minus 8, minus the start's size, minus the 4 bytes of the final CRLF pair.

LateTlsDevServer still starts taking bytes only after twice the idle timeout. The test waits until server.received reaches head.size(). Then it pauses for a full second as the device's own pause, and only then writes the whole body. I raise idleTimeout from 3 s to 4 s. The one-second pause then comfortably outlasts the proxy's limit check, while a loaded machine's extra delays still fit well inside the idle time.

For the ending, I wait for received to end with "ok" or for the device to become unconnected. That way a wrongly applied idle cut fails quickly instead of running to the timeout. Afterwards QVERIFY2 checks the full "\r\n\r\nok" ending and prints what came back.

The test should pin down three things. The device is held back from the start by the head alone. The hold before the dev server takes the request does not count toward idleness. A real pause after that, long enough for the limit check to run but shorter than the idle timeout, does not close the connection either.